When a text annotation is dragged by its frame, the frame's position is worked out twice: once while the pointer moves, to draw the rubber frame, and again on release, to place the text. The two copies can drift apart, and then the text would land somewhere other than where its frame was shown. The position should come from a single computation, so that what the user sees during the drag is exactly where the text ends up.

The test fixtures that open the page window also each repeat the same setup and should share it.

In TAnnotationsFenetre, both OscilloMouseUp and deplaceSelection handle the sdCadre case the same way. Each copies zoneZoom into a Trectangle and calls the graph's AffecteCentreRect with X + DeltaXcadre and Y + DeltaYcadre. deplaceSelection passes the result to traceElastique, and the mouse-up path uses its Left and Top, offset from zoneZoom and m_ancre, in AffectePosition. The code matches today, but nothing keeps the two copies in step. I'll add a const helper, cadreDeplace(X, Y), declared privately in the header, that returns the moved frame, and call it from both places. I'm keeping it a member rather than putting the arithmetic inline, because it reads zoneZoom and the Delta offsets and reaches the graph through m_fenetre. It has to be const-callable. That relies on m_fenetre.graphe() and AffecteCentreRect working from a const context, and I should check that when it compiles. Behaviour should not change.

For tests, the Annotations, InfoCourbe and Impression fixtures each open the window through OuvrePageFenetre and hold dialogues and fenetre, and two of them also hold annotations. I'll move that into a shared PageFenetreTest base with an out-of-line SetUp. Derived SetUps must return early on HasFatalFailure. Annotations' TearDown should tolerate a null annotations pointer. A test should pin down that dropping a dragged text frame puts the text where the last rubber frame was drawn.